Text pasted or dropped from other programs often carries typography that Windows-1252 lacks: narrow no-break spaces, the minus sign, thin spaces, non-breaking hyphens. Today every such character turns into "?", which mangles numbers and dashes that could have been kept with a page character that reads the same. Only truly unrepresentable characters should become "?", and the user should be told how many did.

Right now toPageText keeps line breaks and any character cp1252 can encode, turns separators and lone CRs into '\n', and makes everything else "?". A surrogate pair counts as one "?". toBytes does the same when writing bytes. So "10 000 − 5" comes out as "10?000 ? 5" even though the page has a no-break space and a hyphen. I want a small table of close equivalents (narrow no-break space to U+00A0, minus to '-', and so on) that both paths consult before falling back to "?". I'm choosing a curated table over a general Unicode decomposition or compatibility mapping, because those would give odd results for dashes and primes and would not cover the spaces the way readers expect. The table must only map characters the page lacks to characters it has, and both paths must agree, so the entered text and the saved bytes match.

The paste and drop code wants a status note counting the losses, so toPageText gains an optional out-parameter for how many characters became "?". Equivalents do not count toward it. A test should check mixed input including an emoji, the count, that toBytes of the pasted text equals toBytes of the converted text, a zero count for plain text, and a sweep of the BMP confirming every table entry maps from a non-encodable character to an encodable one.